When a job prints into a palette target (less than 24 bits), the outline (TrueType) texts lose their colours. A 1-bit image in black ink plus a text in pallet colour 3 gives an 8-bit target whose palette holds only white. The later stages then draw the text in the nearest colour the target has, so it never appears in its real colour. The texts' colours should be in the target's palette after the images' own colours. Separately, the per-image print settings taken from the sheet (gamma with the machine's RGB factor, hue shift, channel mask) need a test that pins them down.

Today the controller runs the paste stage and then goes straight on to knock-out and the drawing stages. For a palette target, paste rows only merges the pasted images' colours into the target's palette. Nothing adds the colours that the outline texts will be drawn in. A target is made with one colour used, so if the images bring in nothing useful, the text stage finds only white and black-ish entries and maps the text colour onto whichever is nearest. The job's text colours are already gathered in job.textColours, so the information exists. It just never reaches the file.

The palette-growing code I need lives inside paste rows as private helpers: the room left before the pixels, and writing more entries than the header says are used. Rather than copy it, I'll move that logic to the raster image module as shared routines. Paste rows can then call the room and write-palette routines, and the controller gets one call that appends colours to a target. I'll do the append in the controller right after the paste stage and not inside the text stage itself. By then the images' colours are settled, so the texts' colours come after them, and a failure can share paste's return code 4. It is skipped when there are no text colours, when bitCount is 24 or more, or when the machine's stop state is set. A negative result is logged with the target path.

Some related things need attention. FontDib only writes TrueType pieces, so it should load the drawing's texts alone and no stroke fonts, and its error message should stop mentioning fonts. The text-colour reader passes job.record.drawing_path to VekDos_ChangeExt, but that field may fill its whole width without a terminator, so I'll copy it into a buffer one byte longer first. In RastPlan_Extent the image offsets should just be zeroed when there are no images, instead of being computed and zeroed afterwards.

For the test, the fixture's Run records whether the target existed before RastCtl_Finish runs, probably because finishing removes it. I'll read the target's palette at that same point, clearing it each run. The new case writes a colour file for machine 8651 with entry 3 as 30 31 32 and sets pen row 0 to colour 3. It draws a text and pastes a 1-bit 64 by 32 image, then expects an 8-bit job whose palette is exactly white followed by 0x1E1F20. In this fixture the paste program pastes nothing, so that exact order does not pin that the text colours come after the images' entries.

The second case sets image slot 2's gamma to 0.25, hue shift 40 and channel mask 5. It checks that the first image's parameter file gets 0.500000 on line 11 (times the RGB factor 2.0) and "40 0 0 5" on line 12. The second image should get 2.000000, the machine default times the factor.